The layout check for dialog pages only verifies that push buttons lie inside the page and inside the dialog. Edits, combos, labels, lists and other controls can spill past the page edge unnoticed. The check should cover every control placed on the page.

At present ExpectWithin walks findChildren<QPushButton*>() on the page. It checks that each button's geometry sits inside the page rectangle and that its mapped rectangle sits inside the dialog. So a clipped line edit or list never fails the test. I want to check every control. Taking all QWidget descendants recursively would be wrong, though. Their geometry is relative to their own parent, not to the page, so the page-rectangle test would be meaningless for them. I therefore limit the search to direct children with Qt::FindDirectChildrenOnly.

Some direct children are separate windows, such as popups or tool windows. I skip those with isWindow(). I also skip children hidden relative to the page, using isVisibleTo(&page), because hidden controls may park anywhere. Many controls have no visible text, so the trace uses objectName instead of a button's text. The test should fail when any visible control lies past the page's right edge, and the failure message should show x, width and the page width.